The version window shows only its four classic lines, "Release Version 1.42" and the rest, so nobody can tell which packaged build they are running. The window should keep those four lines unchanged and also show the build's real package version somewhere. That version should come from CMake's project(), so it always matches the package.

Today VersionWindow fills text_ with VersionText(). It strips the CRs and chops the final line break, so the label shows four LF-separated lines. The test pins that stored text exactly and counts four lines. I must not touch those words: they are the classic text and the test relies on them. So the build's version goes into a tooltip on the same label, not into a fifth line. The label still splits into four, and the version is there on hover. The version comes from the QUILLORY_VERSION macro. Since other strings are being moved to tr(), I wrap the tooltip in tr() with a %1 argument so it can be translated.

The test should compare the tooltip against "この版: Quillory " followed by a version, and it should take that version from CMake's project() rather than hard-coding it. That probably means the test target needs a QUILLORY_PROJECT_VERSION definition, which still needs checking in the build files. With it, the test fails if the macro the window uses drifts from the project version. The existing four-line assertion stays in place.